Two startup log housekeeping cases can lose logs. First, if the previous run's log cannot be compressed (for example, when the target `.gz` name is already taken by a directory), the original log should stay in place, unchanged. Second, a very large `max_files` in the log settings, such as 4294967295, should mean "no practical limit". Today it apparently wraps to a negative count and startup pruning deletes every existing log. Operators lose history in both cases, so both need fixing and covering by tests.

`Logger::CompressPrevLog` takes the log directory and the file-name pattern, picks the newest matching log and writes a gzip copy beside it. The existing tests cover only the success path, where the newest log becomes `.gz` and older ones are left alone, and the case with no logs at all. Nothing checks what happens when the gzip output cannot be opened. If the original is removed without first checking that the compressed copy was fully written, the log is simply gone. I want the original removed only after a complete `.gz` exists. On failure, the original must stay a regular file with its contents intact.

Startup pruning in `Logger::Init` keeps at most `LogSettings::max_files` logs. That value is probably narrowed to a signed int somewhere in the pruning. At 4294967295 it becomes -1, and the pruning then keeps nothing. Rejecting large values at configuration time would also avoid this, but a large count has a reasonable meaning, "effectively unlimited". So I would clamp it to the largest count the pruning can handle rather than cast it. I will check whatever the pruning code compares against, so the clamp and the comparison use the same type.

For tests, I force the compression failure by creating a directory at the exact `.gz` name. Then I assert that the plain log is still a regular file containing "newest run\n". For pruning, I seed two logs, call `Init` with the huge `max_files`, and expect both names to remain. This needs the `LogSettings` header in the test.